A debugger for the script VM needs a way to run code under a debug session, so that its breakpoints and pause requests take effect. Today a run can only be normal, budgeted, or unfused. None of these can hand a session to the interpreter loop, so a front end cannot stop a script at a breakpoint or pause it while it runs. Entering such a run should look like the existing budgeted and unfused entry points.

The run helper in this file sets up the run scope, checks the arguments, prepares the stack and result cells, and then calls interpretLoop with the budgeted flag, the budget and the fuse flag. The public entry points differ only in those values: Execute, executeWithBudget, and executeUnfused, which passes fuse false as the reference for fused sequences. Nothing lets a DebugSession reach the loop. The loop is being extended with a Debug template parameter and a DebugSession pointer. It asserts that a debug run is also budgeted, and it decodes without fusion when debugging so that each instruction has its own cell for a breakpoint.

So I add a trailing DebugSession pointer to run, defaulting to null, and forward it to interpretLoop. The defaulted parameter keeps the existing callers unchanged. I also add an entry point taking the session by reference that calls run with budgeted true, a budget of UINT64_MAX so the count never cuts a debug run short, and fuse false. That matches what the loop's static_assert and decoding expect. I prefer this to a separate setup path because the argument checks and frame preparation stay in one place. The header gets a forward declaration and a note saying DebugRunStopped is thrown when a hook stops the run. Since that exception propagates through run, I still need to check that RunScope cleanup behaves as it does for other errors. A test should confirm that a run with no breakpoints gives the same result as executeUnfused, and that a breakpoint or pause request ends the run with DebugRunStopped.